The same errno "retry later" test and the same OpenSSL error-reason formatter are copied by hand into several networking files: the connection code, the socket BIO and the PSK/TLS context code. The copies have already drifted in their fallback texts. I want one shared definition that every file uses, so that behaviour and messages stay consistent.

Right now the connection code and the socket BIO each keep a private WouldBlock in an anonymous namespace. Each treats EAGAIN, EWOULDBLOCK and EINTR as "not now". OpenSslReason also exists twice. Both copies peek at the newest queued OpenSSL error and clear the queue, but one falls back to "unknown TLS error" and "TLS error N" and the other to "unknown error" and "error N". I'll move both helpers into flk::net::detail next to the other socket helpers, declare them in the socket header and delete the local copies. The BIO and PSK files pull the helpers in with using-declarations, so their call sites stay as they are. This is better than adding more per-file copies. I'm keeping the generic texts, which means the connection code's messages lose the "TLS" wording. Any test or caller that matches those strings probably needs a look.

WouldBlock is pure, so I'll mark it noexcept. OpenSslReason builds strings, so it isn't. Tests should check that WouldBlock returns true for EAGAIN, EWOULDBLOCK and EINTR and false for other errnos such as ECONNRESET. They should check that OpenSslReason returns "unknown error" when the queue is empty. They should also check that it leaves the queue empty after returning a reason.